After a rewrite, both the window and the command line show figures about the variants. The spinner benchmark does not measure what those figures cost next to the rewrite itself. I want to know whether working the figures out from the replaced groups is cheaper than measuring them on drawn variants, and how each approach holds up on the shipped synonym file, the synthetic file and a very long article. The benchmark should report this. A `--figures-only` switch should print just these numbers and exit, so the check stays quick while that code is being tuned.

Today the benchmark does two things. It runs the hostile-text timings, then runs `runCase` for each synonym file, which times load and rewrite per engine. Nothing in it calls `summarizeVariants`. So the figures step the user waits on after every rewrite has no number at all. Now that the figures can be computed from the replaced groups instead of from drawn variants, I need both paths measured side by side, and I need them expressed relative to the rewrite the user already waits for.

I'll write a separate `figuresCost` rather than add a column to `runCase`. `runCase` is about engines and its run count comes from `--runs`. Here I only need the one rewrite path followed by the figures call. The function loads the database once, then does five runs. Each run times `rewriteSpunText` and then `summarizeVariants` on that result's `spinText`, passing `&result.replaced` when groups are wanted and `nullptr` when the old drawn-variant path should be used. It takes the median of each, which is index 2 after sorting. It prints both medians and a ratio: rewrite plus figures, divided by rewrite alone. A user can then read directly how much slower a rewrite feels with the figures on. The `QRandomGenerator` gets a fixed seed so the drawn-variant path draws the same way on every run of the bench.

I want three workloads, each run with both modes: the shipped file with the 5,000-word article, the synthetic 100,000-line file with that article, and the shipped file with an article of 100,000 lines. The last one stresses the figures on a large input. I build it with `articleOfLines`, which splits the generated article on ". " and cycles through the sentences, one per line, with a period and a newline after each. `QString::split` always returns at least one element, so the modulo can't divide by zero even for an odd article.

The new switch follows `--engine-only`: it is removed from the argument list before the paired-argument loop, so it never gets taken for a value. The figures run right after the article and files are ready and before `hostileTexts`. With `--figures-only` the program returns 0 there and skips the long engine and reference cases. Without it, everything runs as before, just after the new figures output. `--engine-only` does not skip the figures. The usage comment at the top gets the new flag.

One edge worth noting is the ratio's denominator. If a rewrite ever timed at zero milliseconds the printout would show an infinite ratio. On these inputs that shouldn't happen, and the benchmark only prints, so I'll leave it. While I'm in the file, the median lambda in `runCase` can reserve its vector to the timing count. That's a small tidy-up and doesn't change the result.

The benchmark itself isn't a test. The correctness of the groups path has to be pinned elsewhere: the figures computed from `replaced` should equal what comparing every pair of draws whole gives. That comparison should cover phrases against single words, groups joined to punctuation or inside a word, an empty alternative, duplicate choices and a group of one. With that in place, the benchmark only has to answer the cost question.